The remove command refuses registry findings whose key or value names hold characters outside the system's ANSI code page, such as "Āpp". Users cannot clean entries that the scan reports. Worse, when those names are read through the code page, a name can match its look-alike, "App". Removal should act on the exact name the id spells, leave the look-alike alone, and write an undo set that restores the entry byte for byte. Ids that could reach a different entry than the one they spell should be rejected as bad arguments, with exit code 2 and no output. These are ids holding a NUL, ids with an empty key level, and ids that are not UTF-8.

Today the registry part of RunRemove turns each parsed id's keyPath and valueName into code-page text with AnsiFromUtf8. If that fails, it refuses the item with "the name holds characters the system's code page cannot carry". Otherwise it calls DeleteValueWithUndo or DeleteKeyTreeWithUndo, one finding at a time, with an incrementing counter. Anything the code page cannot hold can never be removed. Any name that converts lossily is at risk of reaching its look-alike, because the ANSI calls see "Āpp" and "App" as the same "App". The way out is to keep the names wide from the id onward. I'll add a strict WideFromUtf8 that uses MB_ERR_INVALID_CHARS and fails on bad bytes, instead of the lenient Wide. The removal then goes through one engine run over RemovalEntry records that carry the wide keyPath and valueName, so all deletions share one undo set.

Exact names raise a second problem: an id can spell something other than what the system will reach. Percent escapes let an id carry %00, and the Win32 calls stop a name at a NUL, so "Software%00x" would act on "Software". A leading, trailing or doubled backslash gives an empty level that may simply vanish. So ParseRegistryId must reject NULs in either part and any empty level, not just the trailing backslash it checks now. RunRemove also checks the raw id for a NUL before parsing, because an id read from a JSON file can carry \u0000 literally. It checks that the whole id is valid UTF-8 too. All of these return kExitUsage, so the run ends before anything is touched.

I prefer widening the path over making the code-page conversion stricter. A stricter conversion would still leave the scan's findings unremovable. The scan already reports such names, so the removal side is the part that is missing. Checking the top-level rule on the wide keyPath keeps the rule unchanged: never a root, never a key with no backslash.

The tests need to pin this down. In the Arguments test, I'll add a command-line id with %00 and also a scan file whose ids hold \u0000, covering both a registry id and a dir: id. Each must exit 2 with empty stdout and the "is not the id of a registry or file finding" message, and the planted value must survive. The Ids test gets NUL in the key, NUL in the value, a leading double backslash and an inner double backslash.

For the real behaviour, I'll plant names at test suite setup through wide registry helpers. These are a value "Āpp" beside "App", subkeys "Āpp" and "App" each holding Tool, and vendor keys "Software\KcĀpp" beside "Software\KcApp". The scan must list all six as distinct ids. Removing the three "Ā" ids, passed through --ids-from as a script would, must report three "removed" rows, each with an undoFile. A wide snapshot of keys and values must then show five entries and none containing "Ā". Restoring the undo set must give a snapshot equal to the one taken before, type and bytes included.

Teardown has to delete the wide trees recursively, since the ANSI DeleteKeyTree helper could not name them. The shared FullScan now includes these plants, so any other test that counts findings probably needs a look.